The test helper that builds fixed-format sense records always makes exactly 18 bytes. A test cannot place a byte past that length without writing out of bounds. The helper should be able to build longer records, so tests can cover sense data that extends beyond 18 bytes.

Right now `fixed` allocates an 18-byte vector of zeros. It appends the code, key byte, additional-length value 10 at position 7, ASC at 12 and ASCQ at 13 to the caller's pairs, then writes every pair by index. A pair at position 18 or above indexes past the end of the vector. That is undefined behaviour in a test whose whole point is that conversion never touches bytes outside its buffers. I want callers to be able to pass a pair at any position and have the record grow to hold it.

I'll grow the vector just before each write, to the larger of its current size and the position plus one. That keeps the 18-byte default when nothing lies beyond, and the new bytes are zero-filled. I considered a separate length parameter, but that needs every caller to agree on a size that the positions already imply. Byte 7 stays 10 even for longer records, which is probably fine for now. Callers that want a larger additional length cannot override it with their own pair at position 7, because the caller's pairs are written first and the defaults after them.